The quick-convert popup's text field answers nothing: whatever conversion is typed, such as "5 mi to km", it gives no result. It also offers no unit words while typing. It should resolve typed conversions the way the convert-words bar does and suggest unit words as they are typed, so the popup is actually usable.

Today QuickAnswer in the main window takes the text and returns an empty answer. The popup's line edit also has no completion. The convert-words toolbar already has all of this: a QCompleter over a QStandardItemModel, filled from TUnitWords completions, plus textEdited and activated handlers that complete the word after the last blank. I don't want to copy that into the popup. Instead I'll pull it out of TWordsBar into its own QObject owned by the field, with Fill and Hide. The words bar then uses that object, and the popup builds one on txt_Quick in its constructor.

The popup's words need rebuilding on every ShowQuickConvert, because custom units get added and renamed between uses. QuickAnswer must handle a few cases: empty text, a phrase that doesn't resolve, a missing "to" unit, and a pressure conversion. For pressure I temporarily set the phrase's pressure kinds and then restore the window's own. Tests should cover completion replacing only the last word, and a correct result and copy line for "5 mi to km".